A modal form opened with ShowModal has no owner relationship to the form that opened it. The window manager can therefore let it fall behind that form, or give it no focus, while everything else is disabled. It should stay above its caller and receive the focus for as long as it is modal.

ShowModal currently resets the cursor, disables the other application windows through DisableOtherWindows, and runs the loop. A ScopeExit re-enables them and restores the saved focus list. At no point does it tie the modal window to the window that was active. Windows only keeps an owned window above its owner and routes activation to it when GWLP_HWNDPARENT is set, so a top-level form without an owner can end up behind its caller, unreachable. I make sure the handle exists with HandleNeeded, read and save the current owner, and set activeWindow as owner only when it exists and is not FHandle itself, since a form cannot own itself.

Restoring belongs in the existing ScopeExit, so it happens however the loop ends, including through an exception. The restore is guarded by HandleAllocated because the handle may be destroyed during the loop. I use GWLP_HWNDPARENT rather than the form's parent property because this is about ownership, not child parenting. A test should check that during the loop the owner is the previously active window, that it returns to its earlier value afterwards, and that nothing changes when there is no active window.